The FLTK backend sizes every font as if the screen were 96 dots per inch. On a display set to a higher resolution, such as 144 or 192 dpi through Xft.dpi in the X resources, labels, buttons, text boxes and lists all keep their 96-dpi pixel sizes, so the text looks small and no longer matches the size in points the forms were designed with. Fonts should keep their size in points at the display's actual resolution, falling back to 96 when none is set, for every kind of control as well as the message box.

At the moment `ApplyFont` and `ApplyTextFont` call `FaceFor(spec.font)` with nothing but the font. Below them, `ChooseFace` turns points into pixels through `PointsToPixels`, which hard-codes 96 dots per inch. Every widget the create functions build (the label, button, frame, check box, option button, text box, multi-line editor, list, file list, dir list and drive list) therefore gets the same pixel size whatever the screen is set to. That fixed constant is the whole cause. Nothing in this file knows the display's resolution, so nothing here can scale.

I'm changing the fonts module so that `FaceFor` takes a dpi and `ChooseFace` takes one that defaults to the base. The backend reads the resolution once and hands it to each window it creates. Once that is in place, this file only has to pass the value through. `ApplyFont` and `ApplyTextFont` gain an `int dpi` parameter and hand it to `FaceFor`. Every call site takes it from `at.dpi`, so the `Placement` each control is built from has to carry the window's dpi. I could have had `ApplyFont` ask the display itself. Threading the value through keeps this code free of X and lets one window be built at any resolution. It also means a test can exercise the choice of face without a display.

Face choice gets harder once sizes scale. Terminus has bitmaps only at 12, 14, 16, 18, 20, 22, 24, 28 and 32 pixels. At 144 or 192 dpi many point sizes land between those sizes or above 32. The plan in the fonts code is to take the outline face at the exact size in those cases, and to fall back to the nearest bitmap only when just the bitmap family is installed. `ApplyTextFont` computes the face twice, once inside `ApplyFont` and once for the text font. Both calls must get the same dpi, or a widget's label and its text would come out at different sizes.

A separate header change drops the offscreen handling from `Guarded`. `setOffscreen` and the `offscreen_` flag go away, and `RefusesInput` loses its offscreen argument. `Make` can then no longer call `setOffscreen(at.offscreen)`. It shrinks to constructing the widget from the placement's rectangle. Whether `Placement` still carries an offscreen field, and whether anything else sets or reads it, still needs a look. The same goes for any other caller of `Make` or `RefusesInput` that passes the old argument.

Outside this file, the message box has to ask for the face at the display's dpi too, or it would stay at 96. The window constructor has to accept the dpi from the backend and put it into each placement. The test that checked child order through frames goes along with the header it used.

The new test should pin the face choice without a display. It should check `ChooseFace` against rows of font, dpi and installed families, asserting both the pixel size and whether the outline face was chosen. The cases to cover are 13.5 point bold at 96 (18 pixels, the bitmap) and at 144 (27 pixels, outline when installed, 28 with bitmaps only). It should also cover sizes above 32 pixels at 192, both with the outline face (36) and with bitmaps only (capped at 32). Finally, it needs the case where no Terminus family is installed, which keeps the exact size in the fallback face. Reading the dpi from a resource string can be tested the same way, including values that are unset, not a number, or unreasonable.